The per-iteration time estimate for the discounted solve method does not match what solves actually take. When suit classes are in use, a discounted walk only visits the representative cards' rows, yet the estimate charges every live entry. Its cost also scales purely with combo count, so spots with few combos come out too cheap. Please make the discounted estimate track measured times across small and large, symmetric and asymmetric flop and turn spots. The bench tool's convergence line should also print the measured seconds per iteration beside the estimate, so the two can be compared.

Today `discounted_seconds_per_iteration` adds up `c.expanded` over the three levels and multiplies by the combo count, `kDiscountedSecondsPerUnit` (2e-9) and `kDiscountedCheckShare` (1.1). It then divides by the pool's threads plus the solve's own thread, times `kPoolEfficiency`. Two assumptions in that formula are wrong for the discounted walk. First, every expanded node is charged as if all its cards are walked. With suit classes, only the classes' representatives keep rows and are walked, so a suit-symmetric spot is overcharged. Second, per-node work is taken as purely proportional to live combos. In practice each node has a fixed part that dominates when combos are few.

The information for the first fix is already computed. `LiveEntries` carries per level the live entries of each side over all contexts (`hero_all`, `villain_all`) and over the kept ones (`hero_kept`, `villain_kept`). Both estimators, `estimate_flop_solve` and `estimate_turn_solve`, have a `live` at hand. So I'll add a small helper that returns, per level, kept over all, summed across both sides. I'll pass that into the discounted estimator and weight each level's expanded count by it. If a level has no live entries at all, the share stays 1 to avoid dividing by zero. The weight is then harmless because that level contributes nothing sensible anyway. Without suit classes, kept probably equals all, giving a share of 1 and the old behaviour, but I should confirm how `kept` is filled when `classes` is false.

For the fixed part, I'll model a node's work as (combos + a constant) rather than combos alone. I'll express the constant in combo units so that a single per-unit rate still applies. Fitting against spots from about a hundred to almost two thousand combos, including suit-symmetric ones, suggests a fixed part of roughly a hundred combos' worth, with the unit rate nudged to 2.2e-9. I'll record in the comment what the constants were fitted on, so a later refit knows the basis. I'd rather do this than add a separate per-node seconds constant, because it keeps one rate to tune and reads directly as "a node costs as much as N extra combos."

The non-discounted `seconds_per_iteration` path stays untouched. Its call sites only change shape to pass the extra argument on the discounted branch. The check share remains an overall multiplier, since checks are still evaluating walks on the same tree.

To keep the constants honest, the bench tool needs to show measured against estimated. I'll have it call `estimate_flop_solve` or `estimate_turn_solve` on the same input just before solving. Its convergence line will then print `loop_seconds / iterations` beside the estimate's `seconds_per_iteration`, with a guard for zero iterations. That also means including the estimate header in the tool and updating its header comment.

For tests, I want to pin down a few things. The walked share lies in [0, 1] and is 1 for a level with no live entries. A suit-symmetric spot with classes gets a lower discounted estimate than the same spot with `--no-suit-classes`. The estimate for a small-combo spot now includes the fixed per-node part, so it no longer scales linearly to zero with combos. Finally, the regular method's estimate is unchanged.